Decompressing a stored Brotli asset fails, or misreports the result, when the standard library hands the `resize_and_overwrite` operation a capacity larger than the size requested. Small files near a string's inline buffer are the likely trigger. Decompression should depend only on the requested size, so every stored file round-trips intact.

Today `decompress` asks `out.resize_and_overwrite(size, ...)` for exactly the expected decompressed length. Inside the operation it then uses the operation's second argument as `avail_out` and computes the return value from it. The standard promises that this argument equals the requested size. Some libraries appear to pass a rounded-up capacity. In that case Brotli gets more output room than the content needs, so `avail_out` does not reach zero, `whole` becomes false, and a valid asset gets rejected. If it returns `capacity - avail_out`, the string length can also differ from `size`.

I'll capture `size` and use it for both `avail_out` and the return value, leaving the argument unnamed. I won't just loosen the `avail_out == 0` check, because then a short stream would pass as complete. The same misuse probably exists in the TCP read loop and in `answer_json`, so those get the same treatment. A test should round-trip files of lengths 1, 15, 16, 20, 29, 30, 31 and 64, which cover sizes around the small buffer and its first growth.